Several remote cursor calls check the untrusted parts of a server reply in their own way. Today that means blob byte counts in GetServerBlob and record counts in the record-block read. The checks should come from one shared place, so every call rejects a malformed reply the same way and the rules stay consistent as more calls are added.

At the moment GetServerBlob reads the announced byte count and then takes the next parameter as a span. It raises a malformed reply when the count exceeds the caller's length or when the span size differs from the count. Otherwise it copies the bytes into dest and sets read. ReadRemoteRecordBlock has its own bounds check on the record count before it calls GetRemoteRecord in a loop. These are the same kind of rule written twice. The next call that needs one could easily get it slightly wrong.

I'll pull the blob check into a helper, ReadRemoteBlobBytes, declared in RemoteState.h. That means adding an include here. GetServerBlob then just assigns its result to read. The helper must keep both conditions and must skip memcpy when the count is zero. It must also still raise before anything is written to dest. The result code is read first, so it is still returned as before. Tests should send a count larger than length, a count that disagrees with the span size, and a count of zero.